The MusicBrainz parser passes release, track and genre text from the web straight into the model, unlike the other sources, which clean every field. Stray control characters, odd whitespace or oversized strings can reach tags and the UI. An artist credit built from many parts can grow without bound. A release can hold up to the track limit on each medium, so the album as a whole can be far larger. A claimed track count above the limit is accepted. A release id rejected by search is still accepted by a release look-up. All of this should be consistent and bounded.

Today the parser reads title, track title, recording title and genre name with plain `toString()` and stores them as they come. `yearOf` is just `date.left(4)`. `artistCredit` joins every credit's name and joinphrase with no cap. The other sources already run their text through the shared field helpers in FieldText.h. So MusicBrainz is the one source whose text reaches the model raw. I want every text field from this parser to go through `CleanWebText`, the same cleaning the rest of the web code applies.

Calling `CleanWebText(object.value(name).toString())` at each site would repeat the same pattern many times. I add a small `textField` helper next to `yearOf` and use it for the release title in both search and release parsing, the track title, and the recording-title fallback. The fallback call also gets shorter. `topGenre` cleans each name it takes as the best so far, after the count comparison, so the choice of genre is unchanged. I do clean the year, since four characters of a date string are still web text.

For `artistCredit` I clean the joined result once rather than each piece. Cleaning the pieces could cut or merge whitespace around joinphrases in ways the joined string would not. The loop also needs a bound. Once the text passes `WebLimits::kMaxFieldChars` I stop adding credits, and the final clean handles the length. Breaking just past the limit, not before it, is fine because the clean runs afterwards. I am assuming `CleanWebText` itself truncates to the field limit; I still need to confirm that.

The limits need tightening in three places. In search, a medium's or release's `track-count` is set on the hit only when it is positive and at most `kMaxTracks`. A larger number is almost certainly bogus and would distort matching. In `parseRelease`, each medium's track array is already capped by `arrayField`, but matching titles to files costs both counts. So a release of many media could blow past any sensible size. I keep a running `trackTotal` across the media I actually read, skipping the others in the one-disc case. If it exceeds `kMaxTracks`, I fail with "the release holds more than N tracks". A total of exactly `kMaxTracks` must still pass. Finally, `parseRelease` checked only that the id was non-empty. Search validates with `splitKey(makeKey(id, 0))`, so I use the same check there. An id search refuses is then also refused on look-up, and the existing error message still fits.

Alongside this, the model's key setter is being renamed from `setIADBKey` to `setResultKey`, as the other sources are doing. I update both call sites here. `setIADBCompareString` keeps its name for now.

Tests should pin down several cases. Control characters or padded whitespace in a title, track title, recording title or genre come out cleaned. An artist credit with enormous joinphrases ends up no longer than the field limit. A search hit with a track count above `kMaxTracks` has no track count set. A release whose media together exceed `kMaxTracks`, each within the limit, fails with the new error, and one at exactly the limit succeeds. A release look-up with an id that `splitKey` rejects reports "no id or title". The existing captured-page tests should keep passing unchanged.